Drawing one frame of a sprite sheet currently means first making a cropped copy of that frame and then drawing the copy. That allocates and copies pixels on every draw just to show part of an image. I want to be able to call drawImage with a pixel rectangle of the source image as well as a destination. The result must look exactly like drawing a cropped copy of that rectangle, whether stretched, shrunk or faded, with no colour bleeding in from neighbouring frames. A rectangle that falls outside the image draws nothing.

Today drawImage translates to the destination origin and scales by the destination size over the image's pixel width and height. It sets image.surface() as the source with the GOOD filter and PAD extend, and fills a rectangle of the image's full pixel size, all inside paintWith. There is no way to address only part of the surface. The obvious shortcut would be to offset the source surface and clip to the frame. But PAD would then extend the sheet's edges, not the frame's, and the GOOD filter would sample pixels of the adjacent frame at the borders. Either effect would make the result differ from a drawn copy. A subsurface from cairo_surface_create_for_rectangle has the frame's extent, so padding and filtering stay inside it, just as they do with a separate image.

So I'll move the existing body into a private drawSurface that takes a cairo surface plus its pixel width and height. The current drawImage calls it with the whole surface. The new overload first standardizes the source rectangle and intersects it with the image bounds. If that is empty it returns without drawing. Otherwise it floors the minimum and ceils the maximum to whole pixels, which is meant to match how a cropped copy takes pixels; I still need to confirm that cropped rounds the same way. It then draws the subsurface at that size and destroys it. cairo_set_source_surface holds its own reference, so destroying the subsurface right after drawSurface returns is probably fine. The header needs the public overload and the private helper declared.

The test should build a sheet with distinct, graded frames. For each frame, it compares direct drawing against drawing a cropped copy at own size, stretched, faded and shrunk, requiring identical pixels. It also checks that a source rectangle fully outside the sheet leaves the canvas transparent.